When the settings file cannot be loaded, start-up warns that it "exists but is not a valid settings file" and gives no reason. The user cannot tell whether the file is missing, unreadable, not UTF-8 or has a bad field. The loader should report the cause so the warning can show it.

Right now Args::load_from_file and from_file_text return std::optional<Args>, and every failure collapses into nullopt. The header comment even says "the cause is dropped". load_from_file does its own open/read loop and gives up silently on a bad open or a failed read, for example on a directory. from_file_text returns nullopt on invalid UTF-8, on a decode_record failure and on a failed r.finish(). I will change both functions to return Result<Args>. For invalid UTF-8 the error is "stream did not contain valid UTF-8". Decode and finish failures return the reader's error text, which carries a position such as "missing field `port` at line 1 column 14". The hand-written read loop goes away in favour of the shared read_file helper, so a missing file gives the system text "No such file or directory (os error 2)". A directory gives "Is a directory (os error 21)".

The callers need updating. merge_with_file only tests truthiness, so its behaviour stays the same. settle_settings should put the message into its warning. The entry-test helper and the settings tests change type. Tests should pin the exact missing-file and directory messages. They should also pin substrings for a missing key, a wrong type, bad UTF-8 and truncated input.